Allocating a frame buffer for a large image writes a zero into every byte, and clearing it to black right afterwards writes every byte again, even though nothing has been drawn yet. For big renders this maps all of the buffer's memory up front and does work that has no effect. I want a freshly allocated image that is cleared to black to cost nothing until pixels are drawn into it. Clearing must still always produce the right image once anything has been written to it.

Right now `allocate` calls `pixels.assign(count, 0)`, which touches every page of the `LargePageAllocator` block. A following `clear()` then fills the first row with the background colour and copies it to every other row, which touches everything again. When the background is black and nothing has been written since allocation, both passes only store zeros over zeros. My plan is to have `allocate` resize and zero the bytes only when `LargePageAllocator<uint8_t>::Zeroed(count)` says the memory does not already arrive zeroed. Whether `resize` leaves the bytes unset probably depends on how the allocator constructs elements, and I still need to confirm that. I also want a private `blank_` flag meaning "all zero, nothing written since". `allocate` sets it, and `clear()` returns early when the background is black and the flag is set. Otherwise `clear` fills as before and sets the flag only if it has just filled with black.

The weak spot is that `pixels` is public, so nothing forces writers to reset the flag. I would rather not wrap the vector. Instead, every mutable accessor clears the flag: non-const `pixel`, `row`, and `write` once it is past its bounds check. `pixel` and `row` reset it even for out-of-range calls, which costs nothing that matters. The const overloads leave it alone. `free` resets it too. `AssembleRegions` indexes `image.pixels` directly, so it has to go through `row(y)` instead. Any other direct writer elsewhere still needs a look, and the comment on `pixels` should state the rule.

A test should allocate an image, clear it, write a pixel through `write`, `pixel` or `row`, and clear again. It should then check that the pixel is black. It should also check that a non-black background still fills a fresh buffer, and that clearing an image built by `AssembleRegions` really blanks it.